Running the `sectors` or `dir` command on an image that parses but holds no sectors, such as a DMK header with no tracks after it, exits with status 0 and prints no complaint. The user gets an empty listing with no reason given. Such an image should count as a failure: the tool should exit 1 and report "the image holds no sectors", and still print the listing.

Today the `sectors` command, both the plain listing and the JSON-with-data path in `SectorsWithData`, and the `dir` command decide failure only from the read result's `error` text. The status is set and the message is printed through the `Listing` error only when `r.error`, or `r.sectors.error` for `dir`, is non-empty. A container that is recognised but empty leaves `error` blank and `disk.sectors` empty, so it passes as success. I will add one small helper. It returns the existing error if there is one. If there is none and the sectors are present, it returns an empty string. If there is neither an error nor a sector, it returns "the image holds no sectors". All three call sites will use it in place of the raw error. That is better than setting an error inside the reader: the reader's result also feeds `AppendSectorsJson` and `DirJson`, and the listing should still be built for the empty image. Putting the text into `error` would probably change what those produce, so the check stays in the command layer.

The test will write a DMK cut to just its header and run `sectors` on it. It should check three things: status 1, "0 sectors" in the output, and "header.dmk: the image holds no sectors" on stderr. Images that already carry an error must keep their own message rather than this one. The JV3 cut-header message from the reader changes alongside this, and its test runs through `dir`.